`vesselsim validate` can be pointed at a `--junit` report path that is the same file as one of its inputs: the sound library, the partial sound library, or a module. Today it would write the report over that file. Validate should refuse such a run with a usage error before it does anything.

RunValidate already checks its arguments up front. A module that is not a module file gets a "vesselsim validate: ... not a module file" message and kExitUsage. After that it goes straight into the per-module loop and only writes the JUnit report at the end. Nothing compares `--junit` with what validate reads, so a typo or a shell glob can make the report land on `target.sound`, `target.partial_sound`, or one of the modules and destroy it.

The fly path now collects named inputs and outputs and asks `vsim::FindClash` for a message. I'll reuse that here instead of writing path comparisons inline, so both commands word the refusal the same way. The inputs are the two sound libraries plus each entry of `s.modules`. The only output is `--junit`. Presumably FindClash skips an empty junit path and resolves different spellings of the same file, but that still needs a look. The check goes before any run starts and returns kExitUsage. Tests should cover `--junit` naming each kind of input and confirm exit 2 with no file written over.